Sounds that the audio layer has to resample lose their tail: the end of the clip never reaches the device, so short effects come out clipped. On the desktop every sound goes through that resampling, even the packs' own 22050 Hz sounds, which gain nothing from it. Every sound should reach the device whole, at its true length, and sounds already in the packs' format should arrive frame for frame. A sound that replaces one still playing must still start quickly.

Today `queue` opens an `SDL_AudioStream` from the wave's format to 16-bit stereo at `DEVICE_RATE` 44100. It feeds the stream in `CONVERT_FRAMES` pieces, draining after each, then flushes and drains once more. When the rates differ, the stream drops the end of the sound, and since the device rate is 44100 everywhere, every pack sound is resampled and clipped. I want to stop using the stream. On the desktop the sound server already converts to its output rate, so the device can run at 22050 Hz and pack sounds need no resampling. I'll shrink the buffer to 512 frames so a replacing sound still starts within about 50 ms. The browser build keeps 44100 Hz and 1024 frames, because SDL converts there on the page's thread.

Sounds at other rates still need converting, so I'll do it in one buffer over the whole image instead of in pieces. That buffer is sized as the image times what the conversion may grow it by, with a new byte cap next to the queue cap, and `<array>` gives way to `<vector>`. The test uses SDL's disk driver and reads back the raw file. It checks that the two channels always match and that a 22050 Hz sound arrives with exactly its frame count at its level. It also checks that an 11025 Hz sound, counted past half its level, lasts close to its full 100 ms rather than running short or fast.